The two reasons a file is refused for its size, "it is larger than this computer's memory" and "it needs more memory than there is", are typed out separately in the document loader and in the MIDI import code. One edit could easily change one copy and not the others, so the same failure would read differently depending on the file type. Each wording should exist once and be shared. Code that no longer has a caller should go, and so should test helpers that are copied between test files.

Today the document loader's `TooLarge` spells out the larger-than-memory reason as a literal. The out-of-memory reason is a file-local `NoMemory` in the anonymous namespace, used by `LoadDocumentBody` and by `ReadDocumentBody`. The MIDI side has its own copies: `TMidiFile::ReadFile` writes both texts as literals, and `TMusic::ImportMidi` keeps another `NoMemory`. That makes four places to keep in step. I will define both reasons once, next to `DamagedFileMessage`, outside the anonymous namespace, and declare them `extern const char[]` in the header so every caller uses the same array. Because a namespace-scope `const` has internal linkage by default, the definition must see the `extern` declaration. The file needs to include that header, which it probably already does for `DamagedFileMessage`. A helper function for each reason would be heavier than needed, and a `std::string` constant would raise static-initialisation-order questions that a char array avoids.

`ReadDocumentBody` was written for a caller that loads later under a lock. I believe nothing calls it anymore, but I will search the project to confirm before I delete it and its header comment. It is also one of the two users of `NoMemory` in this file, with `LoadDocumentBody`.

The sparse-file lambda is copied in both the MIDI and the document tests. It belongs in the shared test helpers as `test::MakeSparseFile`, and `<fcntl.h>` moves there with it. The test expectations should keep the full message text written out literally rather than use the constants. That way, any change to the shared wording shows up as a test failure instead of passing silently.